The file-list dump has three problems. Names flagged as safe are printed raw, while unsafe ones are escaped, so the output is inconsistent. When the list cannot be opened or read, it only says the path "cannot be read" and gives no reason. Checksums are formatted by a separate CRC-32 helper instead of the installer's own checksum text. The dump should escape every name, give the real read error, and show checksums exactly as the installer writes them.

Today `Shown` returns the name untouched when it is safe. Only unsafe names go through `Printable`, and `Shown` also adds the " (unsafe name)" tag to them. I want every name to go through `Printable`, with the tag still added only for unsafe ones. That keeps each line of the dump readable whatever bytes the entry holds. The read path throws `path + ": cannot be read"` and drops the reason. `Files::InputFile::Open` and `Read` can fill an error string, so I will pass one and build the message from it. I still need to check that this text names the file, since the path itself will no longer be in the message, and that it is never left empty on failure.

The checksum column now casts `EntryChecksums[i]` to `uint32_t` and formats it through `Crc32Padding.h`. I will use the formatter from `checksum/clsCRC.h` on the stored value directly, so a dumped checksum reads the same as the text the installer compares. The release test also stops using the old helper. It now expects the served list's checksum text to differ from the version text. Any other users of `Crc32Padding.h` probably need a look. Tests should pin down escaped safe names, the tag on unsafe ones, an unreadable file giving its real error, and checksum text that matches the installer's.